The pipeline still turns each frame top row first on the encoder thread, after readback. Since the plug-in renderer should get its frames already upright from the GPU readback, the pipeline should stop flipping, and the benchmark must keep measuring the same work for its pass-through stage. The benchmark also has no way to see how the encoder's own thread count affects a full render. Its threads compete with the GL driver's. I want full ProRes 4444 renders timed with the encoder limited to one and to two threads, next to the default.

Today `RunPipeline` calls `FlipRows` on each frame it keeps from the stage, on the encoder thread, after warm-up frames are dropped and before the filter runs. The benchmark's `PassThrough` stage copies the input picture into a `Frame` and relies on that pipeline flip. Its comment lists the remaining work as decode, fit and premultiply, flip, un-premultiply and encode. The flip is moving into readback: `PluginRenderer::FinishOldest` will ask `reader_->Finish` for flipped rows, and the pipeline's flip goes away. If I change nothing here, `PassThrough` frames reach the sinks upside down. The pass-through timings would also lose a cost that the real renderer still pays, only elsewhere.

So `PassThrough::Push` should call `FlipRows` itself on the frame it has just pushed, copying what the plug-in's stage does. That keeps the output upright and the work comparable. I'll update the comment to say the frame is turned top row first as the plug-in's stage does. The remaining list becomes decode, fit and premultiply, un-premultiply and encode. Flipping inside the stage runs on the calling thread, not the encoder thread, which is also true of the real renderer now.

For the encoder threads, `Video` takes a thread count defaulting to 0 and stores it in `settings.threads`. I still need to check that `VideoSettings` has that field and that the writer passes it to FFmpeg, with 0 meaning FFmpeg's own choice. `RenderOnce` takes an `encoderThreads` argument with the same default and hands it to `Video`, so every existing call keeps its behaviour. I'm adding cases only for ProRes 4444 (`kCodecs[0]`), as full renders with 1 and 2 threads. ProRes writes the same file whatever the thread count, so output stays comparable. x264 output depends on its thread count, so varying it there would measure different files.

The new cases capture `clip` and `threads` by value in the lambda, as the existing ones capture `clip`, because the loop variables go away. For checking, the pass-through output should still come out upright. Each new case's label should show its thread count. The default runs should behave exactly as before.